The song-length walk does not always agree with playback, and it can take far too long. An empty pattern saved and loaded back, a pattern with zero rows, or a pattern whose packed data covers only its first rows should all play and seek the same way in the walk as in rendering. Today the walk can end the song early at such a pattern. A crafted module with huge empty patterns at maximum speed takes minutes to measure. Song length and seeking must match playback for every pattern shape, and must cost about the same regardless of how many empty rows a pattern has.

The walk runs on copies of the sequencer state and touches the module only to seek. Its header says it ends at the first order without a playable pattern. `IsPlayable` counts a pattern as playable only if it has notes or more rows than `KelvoXMMaxPatternRows`, and a pattern without cells gets `CurrentPattern` -2. Playback does not work that way. It plays the empty rows of such a pattern and passes over an order whose pattern has no rows. An empty middle pattern that the writer saves with no packed bytes probably loads with no notes and 64 rows, so the walk stops there while rendering keeps going. The two then disagree on both length and seek position.

The second problem is cost. The walk advances tick by tick, so a pattern of 65535 rows at speed 255, repeated over 256 orders, means billions of iterations. Flow effects act only on a row's first tick. After that tick, the rest of the row and any run of cell-less rows up to the pattern's end change nothing but time and position. I want such a stretch added in one step, with exactly the sum tick-by-tick addition gives and the same stopping tick for a seek.

Walking by tick already matches playback, so I won't cap iterations or estimate. To keep each visited row cheap, I'll build a per-pattern flow table the first time the walk enters that pattern. It holds only the jump, break, speed, tempo, loop and delay cells, row by row in channel order. A row visit then costs its flow cells rather than a pass over every channel. The exact sum matters because time is kept in 32 fraction bits with a carry. A bulk add that rounds differently would drift from the rendered length and move seek stops.

There are several edge cases. A seek target inside a quiet stretch has to land on the same order, row and tick as before, with `JumpRow` set to the next row. A target exactly on a tick boundary must stop on that tick. A pattern with zero rows is passed over, not treated as the end. A pattern whose packed bytes fill only one row still plays all 64 rows. Repeated orders of one pattern with an E6x loop must seek into a later order's second pass exactly as into the first order's. Adding a pattern break makes each order end early, and the last break ends the song.

What the walk leaves behind also changes. When the song ends with looping off, the module's position should stay inside the order table, at the last order with `Row` one past its last row. Before, `Order` was left one past the list. I need to update the existing expectation in `WalkLeavesTheSongAloneAndSeekMovesIt` to expect order 1 and row 64, and to keep the check that a further `Tick` keeps `SongEnded`.

For tests, I'll add a table of the three pattern shapes built on a fresh player. For each shape I'll check `SongLength` in milliseconds and in samples, a seek to 70 rows in landing on the expected order at row 6, and the length of `RenderSongToEnd`. I'll build a hostile module of 256 orders of 65535-row empty patterns at speed 255, tempo 32, and check its exact total in two units. I'll check three seeks with known order, row, tick and `JumpRow`, including the pair of targets on either side of one tick start. I'll also put a generous two-second bound on elapsed time. Finally I'll add a test of four orders that repeat one looping pattern, seeking into the first and last orders, then adding a row-40 break. I need to include chrono, cstring and functional, and the stream header to save the module and read back its bytes.